Batch results are held today as ten loose strings set by index, so every filler has to format times and counts itself, and a missing figure cannot be told from an empty one. The figures should be kept typed, with the ten 40-character texts produced only where a batch writes or shows them, and an unset figure giving an empty text.

Right now BatchResult is an array of ten strings. Callers fill it with set(i, text), which cuts each text to kFieldWidth (40) characters, and clear() empties the array. Every caller has to turn milliseconds into seconds text and step counts into strings, and has to know which index is which. I'm changing the struct to hold typed members instead: file names as strings, times in milliseconds and counts as optionals. A const texts() member in this file then builds the array in the documented order. Times go through formatDecimal on ms divided by 1000, matching the seconds() helper the planning code already uses. Counts go through std::to_string. An unset optional gives an empty string, slot 9 stays empty, and every text is still cut to kFieldWidth.

I need to include ports/text.h here for formatDecimal. Every caller of set() and fields has to move to the typed members or to texts(), and that still needs a look. A test should pin down a few things: 1500 ms gives the same text as formatDecimal(1.5); an unset figure gives ""; a long file name is cut to 40 characters; and clear() resets everything.